When a save of a receipt fails on the weighing or view-and-edit form, the operator always sees the message about adding goods and customers to the table, even when the form's data is fine. That covers a broken database link, a data file held by another program, a full disk, and a receipt deleted at another station meanwhile. The message sends operators to fix the wrong thing. Each of these failures should give its own error message with the "خطا" title and a critical icon, and say that nothing was stored. A deleted receipt should say it no longer exists and must never be brought back by saving again. The form's own errors keep their current text.

Today every failure in the edition-1 save path is reported with the single text that asks the operator to add goods and customers to the table. The save-failure test expects that text for failures at reading the row back, reading the saved receipt and the commit. The missing-receipt test expects it for a view form whose selected id does not exist. Probably the form catches any failed step and falls back on that one message, so a database error cannot be told apart from a form that names an unknown customer.

I want to split the outcomes. A failed database step after the row's statement ran should report a link failure and ask the operator to try again. A data file held by another program should say the database is in use by another program. A full disk should ask the operator to free space. A receipt that no longer exists should say it may have been deleted from another station and that the changes were not stored. Every one of these needs the "خطا" title and the Critical icon, and I will check both in the save-failure test. The goods-and-customers text stays for the form's own validation, for example a weight box with no number in it.

The code's existing failure hook, failAt, covers the first three cases. The busy-file and full-disk cases need real behaviour from the storage, though, because their messages depend on the error the database gives. So the test routes the program's connection through the BusyFiles file layer from the test support. The connection has to be closed first so it reopens through that layer, and it also has to close again before the layer is destroyed, which is why I use a small guard whose destructor calls Database::closeAll. For "held by another program", a second connection opens the data file and begins a transaction, then rolls back once the message has been checked. For "disk full", the layer switches fullDisk on and then off again, so the retry that follows stores the visit exactly once. The existing checks after the retry, one receipt and the second weight of 4000 on the view form, stay as they are.

The deleted receipt matters most, because a save that treats a missing row as "not there, so insert" would bring the receipt back. I will test it on both forms. On the view form the receipt is opened by id. On the weighing form it is found for a second weighing through its plate. In both cases the row is deleted after the second reading, and then the save runs twice. Each attempt must show the gone message with the Critical icon, leave zero receipts, and never trigger a refresh of the main window (m_refreshes stays 0). The zero-weight question may come up, so it is answered yes. The view-missing test moves to that same gone text.

On the production side, probably the save routine has to report which kind of failure happened instead of a bare false: a form validation error, a gone row, a busy file, a full disk, or any other database error. The forms then pick the text from that. How busy and full-disk errors surface from the driver still needs a look. The other save test in the project gets the same deleted-receipt case, so the two save paths should agree.

The new test for the no-number weight box fills the plate, goods and customer, and takes an error reading as the first weight. It then checks that the old text still shows and that nothing is stored, so the split does not swallow the form's own error.